Exporting a report to PDF, whether headless with --export-pdf or from the report window, is not safe today. If the export fails partway, for example because the disk is full or a file size limit is hit, the existing PDF at the target path is deleted or left half-written. The export can also overwrite the very project file it reads. A failed export should leave the old PDF exactly as it was. It should refuse a target that is one of its inputs, and it should report why it failed.

Right now WriteReportPdf points a QPrinter straight at the target path and draws into it. On any failure it calls QFile::remove(path), so a previously good report is gone. The final check is that the file exists and is non-empty, which says nothing about whether the content is complete. PrintReport ignores the result of painter.end(). For a PDF, end() is where the document is actually written, so a write error there still counts as a completed run. ReportPresenter::exportPdfTo has the same pattern: it writes in place and removes the file on failure.

I want every PDF write to go through SaveThrough from frame/SafeSave. It takes a lambda that draws into a temporary path and replaces the target only when the lambda returns true. It also accepts the list of inputs the output may not replace, plus a refused flag, so the CLI can reject "same file" before anything is written. I could have used QSaveFile instead, but QPrinter wants a file name rather than a QIODevice, so the temporary-path approach fits. WriteReportPdf gains an inputs parameter and a refused parameter, both defaulted so existing callers don't change. The error message combines saveError with run.failure when the run itself failed. PrintReport must now treat a false from end() as a failure, but only if the run hadn't already failed, so the first failure message is kept. The presenter should show the error through m_dialogs. ChartExport gets the same treatment and also checks end().

Tests should run the headless export against a pre-existing PDF. Cases: a missing section, no action, a bad language, bad usage, the same file as input, and a file size limit set with ulimit -f. Each should check the exit status and the stderr line, and confirm the old PDF's bytes are unchanged.